When a copy of a very large file is aborted partway, the next attempt starts again from byte zero, even though most of the data may already be on disk. For multi-gigabyte files that wastes time and I/O. An aborted large copy should leave what it has copied under the target's name. A later copy of the same, unchanged source should go on from there. If the source has changed since the abort, the copy must start over. Either way, the finished target must match the source exactly, with no leftover partial files beside it.

Today the test fixture's CopyOneFile turns the result of engine_.Copy straight into a status word, and the tests read the target right after. That only works while a finished file gets its name during Copy itself. The transfer side is moving to naming finished targets at settle time, after their data is flushed. The transfer tests now expect two flushes on one file system: the data, then the new names. So any test that inspects a completed target has to call engine_.SettleAll() first. The helper should do this, and so should SetIdBitsNeverReachTheTarget, which checks the mode after a direct Copy or Move.

The new behaviour is resuming. At or above a size threshold, the copy target keys its replacement file on the source's stamp. On an Abort it commits the partial content under the target's name and records how much of it is durable. The next copy that finds a matching key continues from that offset. A simpler approach would be to trust the existing target's size and append. That breaks when the source was rewritten in the meantime, so the key has to depend on the source's metadata, not just its length. The alternative of always restarting is what we have now.

The test should abort partway through a file just over the threshold. A 65 MiB pattern fits, because the resumable size is 64 MiB. The pump hook sets abort_ on its third call, so the target should then hold exactly three chunks of the data. I run two cases. In the first, the source is untouched, and the resumed copy should start at three chunks. In the second, I only bump the source's mtime with utimensat and leave its content alone. The copy must then restart at zero, which proves the decision rests on the stamp and not on comparing bytes.

To see where the second run starts, I capture counters_.CurrentFileDone on the first pump. That should be the resume offset plus one CopyChunkSize. I also reset counters_.RunBytes beforehand and expect it to equal the file size minus the resume offset, so skipped bytes are not counted as transferred. The final content must equal the source.

Last, the target directory should list only file.bin, including hidden files. A resumable part, or a marker kept next to it, must be gone once the copy completes. This matters most in the changed-source case, where the old part is thrown away. Both runs go through CopyOneFile, so the settle step names the target before anything is read.